When a webview window is created, the visible and hidden cases are handled in two separate checks of the same condition. That makes the creation path harder to follow and easy to break when edited. Each case should be handled in one place, with no change in behaviour.

Right now `GtkWebviewWindow::create` branches on `entry.visible` once: to load the URI immediately, or to store `pending_url_` and hook `on_first_map` on the view's "map" signal. After that branch closes, it tests `entry.visible` again to either `gtk_window_present(window)` when `entry.focus` is set or `gtk_widget_show(self->window_)` otherwise. The hidden path never touches anything the second check needs. So the split adds nothing but a reader having to confirm that the two conditions line up. I'll move the present/show step into the visible branch, right after `webkit_web_view_load_uri`. The order stays the same: load, then show or present. The hidden path keeps deferring both the load and the display.

This is a pure restructuring. I'm leaving the `window` versus `self->window_` usage exactly as it is and not touching the focus logic. Existing tests should be enough, and they should pin down four things. A visible window with focus is presented. A visible window without focus is only shown. The page loads at creation. A hidden window loads its URL only on first map.